Automatic document edge detection does more work than it needs to on large colour frames. It shrinks the full multi-channel image to the working width before converting it to greyscale, which wastes time on every frame. The detection should get cheaper per frame and still find the same outlines with the same area threshold.

Right now findDocumentOutline shrinks the whole input frame with cv::resize (INTER_AREA) into `small` when it is wider than kEdgeWorkWidth. Only then does it call toGray, blur, run Canny and findContours. On a four-channel frame the resize handles every channel, but every later step uses one grey channel. If I convert with toGray on the full frame first and then resize the single-channel result, the resize costs roughly a quarter of what it did. The greyscale conversion now runs at full size, but that is a cheap per-pixel pass. I am not doing the downscale inside toGray, because keeping the resize here keeps toGray general.

With `small` gone, the minArea threshold (5% of the image) has to come from gray.cols and gray.rows. After the resize those match the old small dimensions, and when scale is 1.0 they match the frame. The empty check on gray has to come before the resize, because resizing an empty Mat fails. Resizing in place is fine with cv::resize. A test should check that a synthetic wide frame containing a clear quadrilateral gives the same corners as before. It should also cover a frame narrower than kEdgeWorkWidth.